The NameAssigner tests carry their own fixture: a test home, a scripted prompter, a recording printer, the tool, and helpers that write a file and import it through the "..." button. Other tool tests need the same setup. We want one shared test fixture that these tests reuse, so the setup stops being copied around and cannot drift apart.

Today this test file defines a local Fixture struct. It holds a TestHome, a ScriptedPrompter, a RecordingPrinter, and a NameAssigner built from the prompter and printer. It also has a file() helper that makes the parent folder and writes bytes only when they are not null, and an import() helper that queues the file on the prompter and calls chooseImport. None of this is specific to NameAssigner except the tool type and the return type of chooseImport. Other tool tests probably repeat it, just as this cleanup pulls other shared pieces out of the CLI code (the argument parsing, the printer that prints nothing, the check for an output file type, the process runner).

I'll write a template, ToolFixture<Tool>, in the support folder and alias it here with using Fixture. Then the existing tests keep calling fixture.file, fixture.import and fixture.tool unchanged, and the three support includes collapse into one. The template has to keep the exact behaviour: mkpath on the parent folder, no write for a null QByteArray, and import returning whatever type the tool's chooseImport returns, probably through auto. No test changes should be needed. If this file's tests all pass untouched, that shows the template matches.